The version-info command decides inline which files it refuses: non-modules everywhere, and Windows modules on non-Windows builds. Each refusal has its own hand-written message. I want that verdict and its wording held in one place, so another caller can ask "can this dcshost read this module's version resource?" and get the same answer. The printed messages and the exit code must stay exactly as they are.

Today PrintVersionInfo first rejects an unreadable path with kExitNoDriver. It then calls KindOf and has two separate branches. One handles ModuleKind::None. The other, under !defined(_WIN32), handles ModuleKind::Windows. Each branch prints its own full "dcshost: version-info: <path> ..." line to stderr and returns kExitNoDriver. The rule about which kinds are readable on which platform is therefore bound up with the printing. Anything else that wants the same judgement would have to copy the platform conditional and the message text, and the copies could drift.

I plan to pull the rule into a small function that takes a ModuleKind and returns a reason string, or null when the kind is readable. The reason strings keep the "is not a module: ..." and "is a Windows module: ..." wording. PrintVersionInfo then prints "dcshost: version-info: %s %s" with the path and the reason, so the output is byte-for-byte what it is now. I could return a bool and keep the messages at the call site, but that would split the rule from its explanation, which is the coupling I am trying to remove. The platform #if moves into the helper, so on Windows a Windows module still passes and only None is refused. ELF modules pass on both platforms, as they do now. I should check whether other callers, such as run's --driver handling, ought to use the helper. A test should pin the exact stderr text and exit code for a non-module and, on non-Windows, for a Windows module.